When imgtops prints a stamp on a landscape image (-r), the picture can still run into the stamp. The minimum offset that keeps room for the stamp is always applied to the vertical offset, even though a quarter turn puts the sheet's lower edge along the other axis. Stamped landscape output should keep the image clear of the stamp, just as portrait output does. The image tools should also offer a short usage summary of their options. They should report their version and unknown options the same way the text filter does.

At the end of parseImageCommandLine, the stamp rule raises opt.image_offset_y to kStampOffset whenever a stamp position is set and the offset is smaller. That holds for portrait output. With opt.image_rotate set, though, the image is turned a quarter, and the offset that rises from the sheet's lower edge is image_offset_x. So in landscape the wrong offset gets raised. The one that matters can stay small, and the image can overlap the stamp. I'll move the rule into its own function, applyStampOffsetRule. It binds a reference to whichever offset rises from the lower edge for the current rotation and raises only that one.

Raising both offsets would be simpler, but it would shift rotated images sideways for no reason. It would also change portrait output, which is correct today. The edge cases stay as they are now. With no stamp, nothing changes. An offset already at or above kStampOffset is left alone. Only the chosen axis is touched.

While I'm here, I'll align the file with the text filter. The private kImageVersion string goes, and -V reports the shared kVersion, which is probably declared in a common header. The standalone 'a' and 'L' rejections will go through the shared unknownOption. I'll add kImageHelp, a usage summary of the image options. Where it gets printed still needs a look.

Tests should pin down three things. With -r and a stamp, image_offset_x is raised to kStampOffset while image_offset_y keeps its value. Without -r, the old behaviour on image_offset_y is unchanged. With no stamp, neither offset moves.